Under mutter on a busy machine, a window we meant to centre sometimes comes up off centre. What happens is this: the manager answers our frame request too late, so we fall back to placing the window by its gravity, and mutter then places it without regard to that gravity. Once the manager does name the frame, the window should still end up centred on its screen. This matters because dialogs that land in a corner look broken. Managers that are slow to answer should get the same fix-up, even though we no longer ask them ahead.

Today CentredFrame::AskAhead looks for an EWMH manager that supports the frame-extents request and sends the request. Show then reads the answer before the deadline. A manager that misses the deadline is remembered in silentManager. On later runs AskAhead bails out early for that manager, before extentsAtom_ is even set. So once a manager has been slow, we know nothing about its frames. When the window is placed by gravity we then just trust the manager to honour that gravity, and mutter, at times, does not.

My plan is to keep extentsAtom_ and the root whenever the manager supports the request, and skip only the sending for a silent manager. I also need a separate asked_ flag, because extentsAtom_ no longer means "a request is out". When Show falls back to gravity placement, CentredFrame starts watching. It privately inherits QAbstractNativeEventFilter and installs itself on the application. When a property event for the extents atom on our window arrives, it reads the margins. It translates the window's position to root coordinates with xcb_translate_coordinates. If the framed window is not centred on nativeArea_, which is in device pixels, it moves the window with xcb_configure_window. Then it stops watching. I chose to fix this after the manager acts, not to ask again and wait longer, because Show must not block, and the manager's placement is only known once it has happened.

The destructor has to call StopWatching so the filter is not left installed. Copying is deleted because the filter is registered by address. Edge cases: a window destroyed while we are watching, a manager that never names the frame, and a manager that honoured the gravity anyway, which should mean no move. The new xcb symbols must also be resolved in the Xcb loader. A test should check that an off-centre, framed placement gets moved to the centre, and that a centred one is left alone.